Spreadsheet exports only come out as legacy .xls files. Users want the same exports as .xlsx, and the new file has to match the old one exactly. It should have the same sheets and the same values, and each value should be of the same kind: text, blank, date, date with time, plain number or money amount. Columns should be wide enough that no money or date-time cell shows "####". If the two formats decide these things separately, they will drift apart, and users will get a different workbook depending on which format they pick.

Today XlsWriter::cell does two jobs at once. It classifies a QVariant and it builds a writer-specific Cell. A null value becomes a default Cell, and a string goes through text(). A date or datetime becomes Date or DateTime with serialDate() as its number, unless the year is before 1900, in which case it is written as formatted text. Integers, doubles, floats and bools become Number. Currency and Currency::Sum become Money through FieldValues::toSum. Anything else falls back to text. Column widening has the same tangle: widen() takes a Sheet and a Cell and works out a minimum width for Money and DateTime cells inline.

An .xlsx writer needs exactly these decisions, but it has its own Cell type and its own sheet bookkeeping. If I copy the switch and the width arithmetic into it, the two formats can quietly diverge. The planned test, which reads both files back and compares them cell by cell, would catch that, but only after the fact. So I want the decisions to live in one place that does not depend on XlsWriter's Cell or Sheet.

My plan is a static typed(QVariant) that returns a small struct: the Cell::Kind, a double, and a QString. It takes over the full classification, including the pre-1900 fallback and its two format strings. cell() then becomes a thin wrapper. For Text it still calls text(), because that step is instance-bound and handles shortening to MaxTextLength, which typed() must not do. For any other kind it copies kind and number into a Cell. For Blank that gives kind Blank and number 0. I need to check that this matches a default-constructed Cell, since the old path returned `Cell c;` untouched. In the same way, widthFor(kind, number) becomes a static function holding the "#,##0.00" digit, group-mark and sign arithmetic and the 19 + 2 for DateTime, and it returns 0 for every other kind. widen() keeps its column bounds check and its max-with-existing-width step, and calls widthFor for the number.

I could instead make the .xlsx writer subclass or wrap XlsWriter. That would tie it to BIFF-specific state it does not need. Templating the export code over the writer, so that DemandTexts, cellOf, writeTable and a writeWith driver accept either writer, fits better with static helpers that both writers call. That in turn requires the new writer to expose the same surface: Cell, Column, MaxRows, cell(), money() and text(). The export file now includes the .xlsx writer header, so I need to check that all of these line up.

There are some edge cases. A money value between -10 and 10 takes the one-digit branch. Negative money adds one character for the sign. A date exactly at midnight counts as Date, not DateTime, so it gets no widening. A pre-1900 date comes back as Text with no number, so cell() routes it through text() as before. Bool still maps to Number, so that both formats agree.

The test should export the contract list and the payables in both formats and check that both files open. It should then read both back with SheetFile and compare sheet names, row counts, and every cell. Doubles should be allowed a relative error of 1e-15, since libxlsxwriter writes at most 16 significant digits to an .xlsx file. Finally it should check that LibreOffice renders the .xlsx file with the same formats as the .xls file.